FLAC files written by the FLAC output component carry no tags at all. Ogg and other outputs get Vorbis comments, and rips give Ogg files a track number, but a FLAC file comes out with no artist, title or track number. The FLAC writer should accept a set of NAME=value comment lines and write them into the file, with some spare room after them so that later tag edits need not rewrite the whole file. Comment lines with an empty value should be left out.

Today the process-wide FLAC entry table holds only the stream encoder and stream decoder functions. TFLACOut configures the encoder and calls FLAC__stream_encoder_init_stream without ever handing it any metadata blocks, so the file holds only what the library writes on its own. To write comments I need the encoder to receive a Vorbis comment block and a padding block before init. That means adding FLAC__stream_encoder_set_metadata to the table, along with the metadata object functions to create and delete blocks, to build entries from name/value pairs, and to append them. That requires including FLAC/metadata.h in this header. The loader's name list and its bind calls have to grow in step, or the new pointers stay null.

I prefer building entries with the library's name/value helper over assembling raw entry bytes myself. The library then validates names (printable ASCII) and values (UTF-8) and refuses bad ones, and I simply skip those. When appending fails, the entry's buffer has not been taken over, so I free it. The encoder keeps pointers to the blocks until it is deleted. The owned blocks and the pointer array must therefore outlive it: I declare them before the encoder and clear them after it is reset in Finish. The comments are consumed per run and cleared in Finish as well.

Edge cases include a line with no '=', a line with an empty value, and invalid UTF-8. All three should be dropped silently rather than fail the encode. A test should encode with a few comments and read them back. It should confirm that an empty-valued or malformed line is absent and that the padding block has the length I set. It should also check that a second run without new comments writes none.